Writing into a memory stream is slower than it needs to be. Each time the buffer grows, the new bytes are zero-filled and then overwritten at once by the data being written or copied in. File streams also ask the operating system for the file size on every Size() call, which adds up when callers check the size often. I want both to be cheaper without changing results: gaps and grown areas must still read as zeros.

Today TMemoryStream keeps its bytes in a plain std::vector<uint8_t>. Write and CopyFrom call FData.resize(end) whenever a write reaches past the end, and the vector value-initialises every new byte. The memcpy or ReadBuffer that follows then overwrites those bytes. TFileStream::Size() calls fstat on the handle each time and returns 0 if that call fails.

For the memory stream, I give the vector an allocator whose no-argument construct default-initialises, so resize leaves new bytes untouched. I rebind it and inherit std::allocator's constructors. I prefer this to swapping the vector for a hand-managed buffer because resize, swap and the existing growth logic keep working. The catch is that zeros are no longer free. A seek past the end followed by a write leaves a gap from the old end up to FPosition, and that gap must still read as zeros. A GrowTo helper resizes and memsets only that gap, and Write and CopyFrom both call it. SetSize must zero whatever it grows by. The temporary in LoadFromStream has to take the new vector type, or the swap won't compile.

For the file stream, I read st_size once in the constructor's fstat and keep it in FSize. Write raises FSize to FPosition, and SetSize sets it after a successful ftruncate. The trade-off is that changes made by other programs are not seen, and I document that in the header. The constructor now handles a failing fstat by closing the handle and reporting errno, instead of carrying on without a size.

Tests should check that bytes in a seek-then-write gap read as zero, that SetSize growth reads as zero, and that Size() matches the file length after open, after writes past the end and after SetSize.